In the settings dialog, clicking the Raw Input multi-gun option while it is already selected appears to reset the player controller lists. A user who has picked a controller for Player 1 loses that pick, and saving then wrongly asks for Player 1 again. Re-clicking the current option should change nothing.

In ScenarioRawSave the test picks Raw Input mode with no controller, expects the "Must select a controller for Player 1." message, and selects the first entry of list1. It then expects the Player 2 message, picks list2, and expects the same-controller warning. The problem is probably that the handler for the mode radio buttons treats every click, including BM_CLICK on kIdOptMultiGunRaw when it is already checked, as a mode change. It then repopulates or clears the controller lists, which throws away the user's LB_SETCURSEL choice. The fix belongs in that handler, which still needs a look. It should refill the lists only when the selected option actually differs from the previous one, rather than suppressing the refill in some other way.

For the test, I post a BM_CLICK on kIdOptMultiGunRaw right after list1 gets its pick and before the Player 2 expectation. If the pick survived, the next save message names Player 2. If the re-click reset the lists, it would ask for Player 1 again. PostMessageA keeps the click asynchronous, like the other dialog interactions in this scenario probably are.